The verify command gets one case wrong. When a published master's length has changed but its time has not, it tells the administrator that the digest file names other files only and asks whether the master was copied. That sends them the wrong way: the file in the folder is damaged, probably cut short, and the version needs publishing again.

The publish help also fails to say that only one administrator can work on the folder at a time, or that only regular files are accepted.

In RunVerify, the kNoEntry branch of the state switch always prints that zelmora.mde.digest names other files only. The verification result carries a length_changed flag, and that flag tells me the entry was missed because the master's length moved while its time stayed the same. That is what a truncated file looks like, not a copy. So I check length_changed first inside kNoEntry, print a message saying the master no longer matches the digest it was published with and should be published again, and break. The existing "copied" message stays as the fallback. I keep this inside kNoEntry rather than adding a new state, so the other cases and the state enum are untouched. A test should fake a master shortened under an unchanged time and expect the damaged-file wording. A plain copy should still get the old text.

Publish now takes the folder lock zelmora-admin.lock, waits for it up to --wait seconds, and refuses links, devices, FIFOs and folders where a regular file is expected. The publish help text in PublishCommands has to say both things. It must name publish, rollback, close and open as the commands that hold the lock, and it must keep the exit-status sentence unchanged.